The settings sheet is hard to use from the keyboard and with a screen reader. Both language buttons are Tab stops, so Tab has to pass 中文 and English one after the other. The side categories do not respond to Up and Down. About's texts and the pages' hint texts are never read aloud. After a language switch the rebuilt sheet loses keyboard focus.

The wanted behaviour: the language switch acts as a single Tab stop, like a radio group. Up and Down step through the categories. A chosen category announces its page's unread texts. Focus survives a language switch.

Today generalPage gives each language button Qt::TabFocus, so both buttons sit in the tab chain. Nothing tells a reader about the texts that no control holds, such as the About lines, profiles_hint and config_transfer_hint. The side items only react to a click. To fix the switch, I give Qt::TabFocus only to the chosen button and Qt::NoFocus to the other. An event filter on the buttons makes the arrows move focus between the two choices without switching the language. I don't want to use a QButtonGroup with auto-exclusive arrows here, because that would switch the language on every arrow press. Tab and Shift+Tab must leave from either choice and land somewhere inside the sheet, even while focus is on the NoFocus choice. For that I keep m_languages and expose languageChoices, languageChoiceHasFocus and focusChosenLanguage. AppDelegate can then ask before a rebuild whether the keys were on the switch and put them back on the chosen language afterwards. I reset m_languages to null on every select, because the old page gets deleted.

For the reading, each page builder collects its unread texts into m_pageTexts. About's builder sets the whole list; the other pages append to it. select clears the list and then describes the page through the chosen side item. Each side item also gets a step callback, and stepPage chooses the next item and gives it focus; the edge behaviour still needs deciding. The tests should cover both languages. They should check that the first Tab from OK lands on the chosen button and that the arrows move focus without changing languageCode. The reader should hear a radio button with the right checked state. Tab from the unchosen button should stay inside the sheet, and Space should switch the language.